The designer dialog's header and the files around it are not laid out the way the project's formatter wants. The trailing comments drift out of line, and some lines run past the column limit. Running the formatter over these files should change nothing, so that real edits are not buried under whitespace noise.

In the TPrintDiziner header, the trailing comments on the member block are padded out to a column. That block runs from PageRect through Tree. The column is wider than the formatter's alignment for those declarations, and Image1's comment is also padded out to line up with PageArea's comment two lines above. The formatter lines trailing comments up just past the longest declaration in a run of lines. So today's hand padding disagrees with it, and every formatting pass would rewrite these lines. I only re-pad the comments. The declarations, their defaults and the comment text stay exactly as they are, so behaviour cannot change.

The same reformatting also touches the code that goes with it. That covers constexpr comment columns in the designer source and the print test, and long calls and lambdas wrapped at the column limit. In one test, the include is moved to follow the standard headers. I follow the formatter's output rather than inventing a new house style, so there is nothing new to test. What should hold is that the existing tests build and pass unchanged, and that a second formatter run leaves the files untouched.